Users who have turned off overrun warnings in Preferences still get the enzyme overrun warnings after a restart. The saved preference is never applied when the main window starts up. It should be: a user who opts out once should not have to dismiss these warnings again each session.

Right now the TfrmMain constructor loads preferences via LoadPreferences, creates RegSettingsInstance if needed and sizes the experimental grid. Nothing in it copies Preferences.DisableOverrunWarnings into the run-time ignore flags. So the four enzyme-overrun checks probably stay armed until something else sets IgnoreWarningFlags. My fix is to check the preference in the constructor, just after the experimental grid is sized, and set IgnoreEnzymeOverrun1 through IgnoreEnzymeOverrun4 to 1 when it is true. That needs the warning_flags header. I only set the flags when the preference is on. I never clear them when it is off, so any ignore the user picks at run time is left alone.

The other option is to check the preference at every place a warning is raised. That would spread the same test across the engine, so I prefer to seed the flags once. Whether changing the preference mid-session should also update the flags still needs a look. A test should start the window with the preference on and check that all four flags are set.